When a root screen presents another screen animated and full screen, and the window replaces the root before the presentation finishes, the dropped screen never hears that it disappeared. UIKit still finishes that disappearance on the next turn, but the screen's viewDisappeared actions don't run. It should hear the end of its disappearance and only then be freed.

Today the observer controller refers to its screen only weakly. What UIKit holds of the controller shares the screen's ownership, so the screen lives while the controller is shown. In viewDidAppear and viewDidDisappear the controller fetches the stored listener and returns early if it is gone. In the dropped-during-presentation case, UIKit probably finishes the transition through its own reference to the presenting controller after the window has let the screen go. By then the weak listener is expired, the early return fires, and the viewDidDisappear actions never run. A controller whose screen is gone stays silent.

I'll have the controller hold the screen strongly from a will-appear or will-disappear call to its matching did-call. The did-calls can then assume a listener, and the hold is released right after. Keeping the screen alive unconditionally would leak it, so the hold covers only the transition window. The header comment on ownership needs updating to match.

The test builds this scenario: a full-screen animated presentation from the root, then the window gets a new root, and the run loop runs until idle. It should see exactly the "dropped gone" action, and the weak reference should be expired afterwards.